Today the window's language comes from --lang or the desktop, falling back to Italian. There is no way to make the choice stick between sessions. Someone with an English-speaking desktop who wants Italian, or the reverse, has to pass --lang every time. The language saved in the preferences should be honoured at startup.

In main, LanguageChoice::pick already takes three inputs: the --lang option, a preference, and the desktop's uiLanguages. I pass an empty QString() as the preference, so the middle step never applies. PreferencesStore now reads and writes a "Language" key. Its value is normalised on read, so an unknown code comes back as nothing. That means I can feed session::PreferencesStore().GetPreferences().language straight into pick, plus include preferences.h.

Reading the preferences here is deliberate. It happens before the instance guard, because the translation has to be installed before any window or dialog exists. Only a read happens at this point; the guard still protects writes. The order stays option, then preference, then desktop, then Italian. The choice tests should pin down "option over preference", "preference over desktop", and an unknown preference like "fr" being skipped so the desktop's English wins. I'll update the comment above the call to describe that order.